The settings word type, its baud-rate table and its packing helpers live in the app layer. Yet code below the app, like the modbus line description and the command-line tool's report of the controller's line, has to reach up into app to use them. The settings word should belong to the serial-line layer so that non-GUI code can use it without depending on the app. Every user, including the dialog tests, should then refer to it there.

Today CommSettings, kBaudItems, packSettings, unpackSettings and isComplete sit in app/settings_word.h under the app namespace. The modbus header declares lineOf(const app::CommSettings&). The CLI's reportedLine calls app::unpackSettings and app::isComplete on the word it reads from kSettingsWordRegister. So lower layers include an app header just for a plain value type and its packing. I'm moving the header to line/settings_word.h and the types into a line namespace, not leaving an alias behind in app. An alias would keep the wrong dependency looking legitimate. Code inside qlx8::app, such as settingsChanges, connectedSettings, lineInUse and the gtest fixture, now has to spell line:: explicitly because the names are no longer in its own namespace.

This Qt dialog test holds its connectedAs field as app::CommSettings. It builds CommSettings{7, 2, 1, 1, 1, 0} and reads app::kBaudItems to find the radio button to click, so all of those become line::. Nothing about behaviour should change. The brace-initialised field order and the packing stay the same, so the existing comparisons of dialogSettings against connectedAs keep pinning that down. The other test files and headers that include the old path need the same rename. A build failure will surface any include I miss. I'd still check the remaining users of the header for unqualified uses that relied on being inside app.